A point tag that looks like markup, for example "<b>x</b>", is drawn as formatting wherever the register quotes it. The delete question, the replacement note and the done-today note show a bold "x", screen readers say "x", and the table's tool-tip does the same. Every place that quotes a tag should show it exactly as typed. Separately, the Add dialog's text fields count length in UTF-16 units rather than characters, so an emoji at the limit can be cut in half and stored broken. Those fields should keep whole characters, counted the way the import and the store count them.

Two unrelated faults reach the user through the same point data, so I want tests for both. The first is display. A QLabel left on Qt::AutoText guesses rich text whenever the string looks like HTML. A message that embeds a user's tag therefore renders "<b>x</b>" as a bold x. The register's delete question, replacement note and done-today note all quote the selected point's tag. The model's tool-tip quotes it as well, and tool-tips go through the same rich-text guess. The same trap probably sits in the dialog problem labels that name a designation or a host, and in the read-only label that names the file or server. Those get Qt::PlainText too.

For the message boxes I make the label that carries the tag plain text. I don't escape the tag into an HTML string there, because plain text keeps exactly what was typed with no escaping mistakes. The tool-tip has no text format to set, so the model has to escape the tag before it builds the tip. The test checks the tip by loading it into a QTextDocument with setHtml and comparing toPlainText against the raw tag, which confirms the escaping works.

The test stores one point with the markup tag. I split a storePoint(tag) helper out of storePoints so the numbered case reuses it. The test selects that point and clicks each button by object name. A polling QTimer waits for the active modal widget to be a QMessageBox or QInputDialog. The replacement path probably reads the point from the store before its prompt appears, so a single-shot timer could fire too early. Once the prompt shows, the test collects every QLabel whose text contains the tag and records "plain" only if its format is Qt::PlainText. Then it escapes the prompt away. Expecting exactly one "plain" entry catches both a rich-text label and a prompt that quotes the tag twice.

The second fault is length. PointDetailsDialog::addLine sets QLineEdit::setMaxLength from pointTextLimit, and that maximum counts UTF-16 units. The register counts characters through pointTextLength, so the two disagree. An emoji is two units, and the line edit can keep only its high surrogate when a paste overruns. The result is a broken string in the store. I replace the maximum with a validator that takes the same limit. It computes how many characters the input is over. Then it walks back from the cursor, skipping a whole surrogate pair when it meets one, and removes what lies between. That matches how setMaxLength drops the overflow of a typed or pasted run, but it cuts in whole characters. If the overflow can't be removed from before the cursor, the input is Invalid and the edit rejects it.

The edge cases become data rows. The test data assumes a 200-character limit on the tag, area, machine and designation fields. An emoji as the 200th character must be kept whole. An emoji arriving after 200 letters must be dropped entirely, not halved. Pasting two emoji onto 199 letters keeps one. Pasting "b😀c" onto 198 letters keeps b and the emoji but drops c. That shows the cut comes off the end of the pasted run and does not split the pair.

Each row sets the starting text, inserts the paste, and compares each of the four edits. It also checks that details().tag carries the trimmed value, so what the dialog hands on is what the field shows. The register model's tool-tip code and the register window's prompts still need a look to apply the plain-text and escaping fixes.